The writer tests check the BIN/CUE output only through our own code, such as file sizes. We want an independent check: an external disc-reading tool should open the generated cue sheet and BIN as a real Video CD and report the expected tracks, leadout, ISO 9660 volume and label. That catches layout mistakes our own readers might share.

The existing Writer tests, such as TocSinkRenamesTheImageInProgress, compare byte sizes against the expected sector counts at 2352 bytes per sector. That proves the amount of data is right but not that the layout makes sense to other software. cd-info from libcdio parses a cue sheet, so I can build a small VCD 2.0 project with the volume label set to PELLAM_TEST, add one sequence, write it through the BinCue sinks, and run cd-info against the cue path. I skip the test with GTEST_SKIP when HaveTool reports cd-info missing, so machines without it still pass.

Matching cd-info's whole output would be brittle across versions. I search instead for a few substrings that pin the important facts: track 1 as XA at 00:02:00, track 2 as XA at 00:08:00 (sector 450), the leadout at 1525, an ISO 9660 volume of 300 blocks, the label, and "Video CD". Passing --no-header, --no-device-info and --no-cddb keeps the output deterministic and offline. On a failure, the message prints both the missing part and the full output.